The FAT and exFAT drives each keep their own copy of the code that walks the deleted, lost and live start directories for counting and finding files, and each has its own child-callback type. Only one shared walk and callback signature should exist, so the two drives cannot drift apart.

The exFAT directory header declares its own callback type, TExFATChildCallback, and a non-virtual ForEachChild. The FAT side declares TForEachChildCallback, which has the same signature, and a virtual ForEachChild. Each drive source file holds an anonymous-namespace VisitStartDirectories that runs the same steps: deleted with userData 1, then lost with deleted entries included, then root. It checks Stopped before each directory and catches a throw per directory. The copies are needed only because the directory types differ. That duplication is the cause of the problem. I will move the callback alias to the shared directory base, give the base directory class a virtual ForEachChild that returns true by default, and put VisitStartDirectories on TCustomDrive.

The exFAT ForEachChild keeps its behaviour. It only switches to TForEachChildCallback and becomes an override, and the TVisit struct and the definition in its source file change to match. The FAT directory's ForEachChild also turns into an override. Callers drop the explicit drive argument. Tests should pin down three things: the visit order; that a stop set during one visit skips the ones after it; and that an exception in one directory still lets the next one be visited.